When a run is limited to a time window starting at some moment, the tool still opens and searches every log it is given, including old rotated logs whose last line was written long before that moment. For a directory full of rotations this costs a lot of reading for nothing. A log that was last written before the window opens should be passed over without being opened. A log being searched should also know its last-write time in plain Unix seconds, on Windows as on other systems, so that undated lines can be placed against the window.

On Windows, `platform_file_facts` fills `facts->modified` by putting together `ftLastWriteTime` inline into the raw FILETIME count: 100 ns ticks since 1601. That is fine for comparing two snapshots of one file. It cannot be compared with a window given in Unix seconds, though. The shared struct is getting a `written` field in seconds since 1970, UTC, and the Windows side has to fill it. I'll move the raw conversion into a small `file_time` helper and add `unix_seconds`. That helper subtracts the 1601-to-1970 offset, 116444736000000000 ticks, and divides by 10,000,000. `modified` keeps the same value it has now, and `written` comes from the same FILETIME.

The skipping in `open_logs` has to happen before a log is opened, so I also need `platform_written_at(path, &written)`, which works from a path alone. On Windows I'll convert the path with `to_wide` and call `GetFileAttributesExW` with `GetFileExInfoStandard`. That reads the last-write time from the directory entry without a handle, so rotation is not disturbed. The call returns false when the conversion fails, when the attribute lookup fails, or when the path is a directory. In every false case the caller simply opens the log as before, so a failed lookup never hides a log. The POSIX side reuses `look_at` and also requires a regular file. On Windows I only exclude directories, and that gap is probably worth a second look.

One edge case is the division. Division rounds toward zero, so a time before 1970 rounds up rather than down. Such times should not occur for real logs. Tests should pin three things. First, a known FILETIME converts to the expected Unix second. Second, `written` and `platform_written_at` agree for the same file. Third, a file whose last write falls before the window's start is counted in `skipped` and never opened, while a missing path or a directory is not skipped.